The system alert test and the skinned panel test check the same key and button behaviour: Return gives the default button, Esc and the close button give the question's Esc answer, and a click on Discard gives the alternate. Each test writes out its own copy of that table, so the two can drift. A fix or a new case added to one can be missed in the other. I want both alert kinds checked against a single list of these shared cases. The skinned panel should keep its extra case, which only it needs, and every expectation should stay as it is today.

Right now TheSystemAlertsEscAndCloseButtonGiveTheQuestionsEscAnswer and ThePanelsEscAndCloseGiveTheQuestionsEscAnswer each declare a local Case struct and a local key lambda that turns a Qt::Key into a QTest::keyClick action, and then a const array of cases. The first five entries are the same in both: "Return", "Esc keeps", "close keeps", "Discard" and "Esc declines", each with the same AlertEscape value and expected result. The skinned test has one more, "Esc after a keeping question". That case sends Escape to an Alternate question right after another Alternate one. It means something only for the skinned panel, because that panel reuses its window from one question to the next.

The problem is plain duplication. The behaviour is one contract that both alerts must honour, and the comments above both tests already say so in nearly the same words. Two copies make it easy to change one and not the other. Then the two alerts would quietly be held to different rules.

I plan to move the struct to namespace scope as EscapeCase. The key lambda becomes a small free function, pressing, which returns a std::function<void(QWidget *)>. A function escapeCases() returns the five shared entries as a std::vector. A vector works better than a shared static array here. The skinned test needs to append its extra case, and a vector it owns can take a push_back with no special machinery. Calling the function for a fresh copy also leaves no global state that one test could change under the other. The system alert test keeps its copy const. The skinned test's copy is mutable so it can add its sixth case. I'm not moving the extra case into the shared list. On the system alert a new dialog comes up for each question, so there is no reused window for that case to exercise, and running it there would prove nothing new.

The file needs explicit includes for <functional> and <vector>. std::function is probably reaching the file today only through some other header, and the new namespace-scope code depends on both. The clickButton helper sits above the new code in the same anonymous namespace, so the "Discard" lambda can still call it. pressing keeps the lambda's capture of k by value, so each returned action holds its own key.

The loop bodies stay the same apart from the type name. Each still uses SCOPED_TRACE(c.name), hands c.act to whenQuestionIsUp, and compares the result with c.expected. The skinned loop still first checks that the widget is the panel's window. Range-for over a const reference to a vector element behaves just as it did over the array. One detail needs care: the skinned test's whenQuestionIsUp lambda captures by reference, so c must stay alive until the question finishes. It does, because the vector lives for the whole loop.

For testing, the point is that nothing changes. The system alert still runs exactly five cases and the skinned panel six, with the same names, escapes and expected answers. Their order stays the same too, so "Esc after a keeping question" still follows "Esc declines". Both tests should build and pass as before. A trace that names a failing case should read the same as it does now.